Every CNAB 240 layout in the boleto code spells out the same opening fields of its detail segments by hand: bank code, batch number, record type, sequence, segment letter, reserved byte and movement code. The Bradesco and Itaú shared header has its own copy of this prefix, with the bank, sequence and movement taken from the context. These copies can drift apart from one another and from the FEBRABAN standard. The shared Bradesco/Itaú definition should describe those control fields through the common FEBRABAN 240 definitions the other layouts now use. It should keep the field names their manuals give, and the records they produce should stay the same.

Today kSegmentoComum is a full 240-column field table. It holds the bank code from c.banco at 1-3, the literal batch "0001" at 4-7, "3" at 8, and the sequence at 9-13. After that come a blank segment letter at 14, a blank reserved byte at 15, and the movement code at 16-17 with reg::Fail, so a code that does not fit its two digits is refused. A single blank "dados do segmento" field fills 18-240. Each segment table then overrides the letter and splits 18-240 into its own fields through reg::Override. This is the same prefix the Unicred and Sicoob layouts used to repeat. Those layouts now build it with cnab::febraban::Segmento from a Controle holding a bank literal and two getters.

So I replace the table with a cnab::febraban::Controle<Ctx>, named kControle240. It holds the bank, sequence and movement getters, and it includes boleto/BolFebraban240.h. The Unicred layout gives its bank as Lit("136"). Here the bank code comes from the context, because this header serves two banks, so a lambda reading c.banco stays. Unicred names the fields with the FEBRABAN defaults. Bradesco and Itaú use the names from their own manuals instead: "código do banco", "reservado", "código de movimento" and "dados do segmento". I pass those through the designated-initializer names struct so that error messages stay as they are. I keep the movement getter returning a string_view, so the two-digit refusal should still apply if Controle keeps the Fail policy for that field. I still need to confirm that.

Every user of kSegmentoComum in the Bradesco and Itaú layouts has to switch to Override(febraban::Segmento(kControle240, letter), ownFields). Their own tables then no longer override position 14. I also need to check that Segmento fills 4-13 and 15 exactly as the old table did. That means batch "0001", record type "3" and a blank at 15. The Covers static_asserts should still hold.

Tests should compare the P, Q and R segment output of both banks byte for byte against the current output. They should also check that a movement code of three digits is still refused, with the layout's field name in the message.